On the Trace window, the time scale under the plot prints one label for every division. A 10-second recording gets 41 labels along the axis, and they overprint each other until they cannot be read. The frequency labels beside the plot can also run past the right edge of their narrow scale when the text is long. The axis should show only as many labels as fit, evenly spaced and with room between them, always starting at the origin. Every label should stay inside its scale.

Right now `AxisScale::labels()` builds one label per division, i from 0 through `divisions_`, and returns all of them. It never checks the space they take. Horizontal labels sit at their tick's x. Vertical labels are placed at `rect_.x + rect_.w / 3` no matter how wide the text is. On a 768-pixel scale with 40 divisions, multi-digit values like "10000" are far wider than the roughly 19 pixels between ticks, so they collide. On the 32-pixel frequency scale, a wide label starting a third of the way in can spill past the scale's right edge.

My plan is to keep the current generation logic under a private helper that returns every division's label, `allLabels()`. Then `labels()` tries strides k = 1, 2, … and returns the first set of every k-th label where no two neighbours touch. Keeping one uniform stride means the shown values stay evenly spaced multiples of the step, which reads better than dropping individual labels greedily. The scale has no font metrics of its own, so I use fixed estimates for the toolkit's 12-pixel font: 15 pixels per line and at most 8 pixels per digit, plus a 4-pixel gap for horizontal neighbours. Vertical labels only need to be a line height apart. If no stride fits, I return the origin label alone. For vertical scales I move x left when the text would run past the right edge, but never left of `rect_.x`.

The header comment on `labels()` needs to say it now returns every k-th label. A test should use the 10 s case: 40 divisions of 250 on a 768-wide scale. It should check that fewer than 41 labels are shown, the first is "0", the values are multiples of one stride, and neighbours are at least eight pixels per character plus four apart. With four divisions all five labels should stay. A 32-wide frequency scale should keep every label inside the rectangle and at least 15 pixels apart.